Short date pictures taken from Windows can hold g or gg for the era, but the formatter does not recognise them and writes the letters out as plain text. Dates in locales whose picture includes an era come out wrong. The era should be written the way the system writes those pictures.

At present the picture parser treats only d, M and y as fields. Every other unquoted character, g included, goes through literal and comes out verbatim. So a picture with gg prints "gg" in place of the era. I want g to be recognised as a field letter, and I want it to render the era text from LocaleNames the way the system does.

The system's strings for g and gg may differ, so I give each its own field, Era and EraTwice, backed by names_.era and names_.eraTwice. That probably means adding those members to LocaleNames and filling them wherever the names are loaded, which I still need to check.

A longer run of g has no meaning of its own. I split it into pairs, with one single g left over when the run is odd. So ggg becomes EraTwice followed by Era. I prefer this to clamping every run to gg, because it copies a pair-at-a-time reading.

Tests should cover g, gg and ggg. They should also show that a g inside quotes stays literal, and that the new field letter does not change the existing d, M and y pictures.